The danmaku comment file (.ass) is laid out at the size the playurl answer reports, and that size does not always match the picture actually saved. The PlayResX/PlayResY values then disagree with the video's real width and height. The comments should be laid out on the picture the saved file holds, read back from that file after it is written and tagged. The size has to come out right even for a tagged file that carries a chapter track.

The pipeline should call pictureSize on the saved output and overwrite a copy of the item's Width and Height before downloading extras, except for audio-only tasks. Today pictureSize gets its moov through readInit, which refuses a saved, tagged file because the chapter track has samples. The call would therefore fail on exactly the files we care about. I don't want to loosen readInit, since other callers probably depend on its strictness. Instead, pictureSize walks the top-level boxes itself with decodeBoxAt from offset 0, stepping by each header's Size until it meets a Moov, which it keeps in a std::optional. moov can sit before or after mdat, so the scan must not assume its position. A decode error, including running off the end without a moov, goes back as the same "读取初始化段" failure. The rest, which finds the vide handler track and reads its dimensions, stays as it is and only reads from the found moov.

The pipeline keeps the playurl size if pictureSize fails. A test should check pictureSize on a tagged file with chapters and a cover against ffprobe's width x height. The side-files test should then confirm the .ass PlayRes values match the probed picture.